The lockdown check in BrowserWindowTest's LockdownSettingsAndMenus test changes process environment variables and does not put them back as they were. QTWEBENGINE_CHROMIUM_FLAGS comes back set to an empty value when it was unset before. QTWEBENGINE_REMOTE_DEBUGGING ends up unset even if it had a value. Because the web tests share one process and one engine setup, this leftover state can change what later tests see. Once the check ends, the environment should be exactly as it was before, whether each variable was set or not.

Today the test saves only QTWEBENGINE_CHROMIUM_FLAGS with qgetenv and writes it back with qputenv at the end. That loses the difference between "unset" and "set to empty", because qgetenv returns an empty array either way and qputenv then sets an empty variable. QTWEBENGINE_REMOTE_DEBUGGING is set to "9223" and never saved at all. KorvelWebEngine::prepareEnvironment unsets it, so after the test it is gone even if the runner had set it. The manual restore is also a separate line that is easy to drop when someone edits the block.

I want a small scoped guard: it remembers whether a variable existed and what its value was, sets the new value, and restores the earlier state when it is destroyed, unsetting the variable if it was absent. I'll put it in the test support headers and include ScopedEnv.h. The block then becomes its own scope holding one guard for the flags and one for the remote-debugging variable. The assertions stay the same: prepareEnvironment keeps only "korvel" from the arguments, strips the remote-debugging port so the flags read "--no-sandbox", and unsets the debugging variable. The key edge case is that prepareEnvironment changes both variables while the guards are alive. The guard must restore the value from before it was created, not the value it set. A plain save-and-put helper would get that wrong for the unset case.

The web test main can use the same guard for the sandbox, the flags and QT_QPA_PLATFORM, which keeps a platform the caller already chose and otherwise uses "offscreen". A test of the guard itself should pin down three cases: a variable that was unset ends unset, one that was set ends with its old value, and this holds even when code inside the scope changed or removed the variable.